The highest keys of the keyboard hardly sound. With the tone path on, the resonant pair's cutoff comes only from DynaTone, so near the top of the range it can sit below the note's fundamental and cut most of it away. Together with the string loop losing more of each period as the pitch rises, notes around MIDI 87 and 99 come out far quieter than a mid-range note. The top keys should keep their fundamental, staying within roughly 12 dB of a middle key over the first second, at 44.1 kHz and 96 kHz.

Today `setParameters` fixes the resonant pair's cutoff from DynaTone alone, as `dynaTone * toneCutoffSpan + toneCutoffFloor`. It caps that at `maxToneFactor / k` when the rate is low, derives the split an eighth below through `splitBelowTone`, and at rates other than 44.1 kHz swaps in `rateMatchedFactor` of the 44.1 kHz cutoff. Nothing here knows the note. At a low DynaTone the two one-poles cut at a fixed frequency that can sit under the fundamental of a key near the top of the keyboard, so that note loses most of its energy. The string loop has its own high-key loss, which is handled elsewhere. This filter's part is that its cutoff never rises with the key.

My fix is key tracking. The pair's cutoff becomes the larger of DynaTone's cutoff and `pairKeyTracking` (2) times the pitch, with the tracked value capped at `pairTrackingTop` (6000 Hz). DynaTone still sets the tone wherever it is already above the note. At the top the filter opens just enough to let the fundamental through. Taking the maximum, rather than adding a tracked term or scaling DynaTone's cutoff, leaves the low and middle keys exactly as they sound now. The 6000 Hz cap keeps a stray or very high pitch from throwing the pair wide open. The split keeps following an eighth below whatever the pair uses.

The pitch arrives per note and bends during it, so `setParameters` cannot compute this on its own. I will move the factor computation into a private `setPairFactors` that reads `dynaTone` and a stored `trackedFrequency`. `setParameters` will call it, and so will `control`, which gains a frequency argument. `control` only runs on control steps. Even so, I only want to recompute when the pitch actually changes, so I compare the new frequency with the stored one by bit pattern using `std::bit_cast`. A NaN frequency then compares equal to itself rather than triggering a recompute every step. A NaN tracked value also fails `tracked < pairTrackingTop`, so the tracked value becomes 6000 Hz and the pair opens to that cap. `reset` has to zero `trackedFrequency` so that a fresh voice starts untracked.

At other rates the old code recomputed the 44.1 kHz cutoff expression for `rateMatchedFactor`. I will keep a `cutoff44` value, taken before the stability clamp, and feed that to `rateMatchedFactor`. This preserves the behaviour of matching the 44.1 kHz response with the uncapped 44.1 kHz cutoff. The clamp still applies only on the 44.1 kHz path, where `pairFactor` is `k * cutoff`. Whether `rateMatchedFactor` copes with the tracked values up to 6000 Hz at low rates needs a look.

Other code has to change as well. The render loop must pass the voice's frequency (`voice.voiceFrequency`) into `tone.control`, and it should include bend, since the comment promises that. Any other caller of `control` will need the new argument. The string model's loop filter is being opened above a knee in the same effort, and that is separate from this file.

A test should render held notes at 44.1 kHz and 96 kHz and check that a note's first-second RMS for MIDI 87, 93 and 99 stays within 12 dB of a middle note such as 57. That catches both causes together. A narrower check would confirm that mid-keyboard output is unchanged, since the maximum leaves it alone there.